The client data message handler decodes and rewrites its optional fields using bare hexadecimal bit values scattered through three functions. Decode, the rewrite-length calculation and the rewrite writer each repeat the same masks, so a reader cannot tell which bit means view height, punch, angles, velocity, weapon frame, armour or weapon model. A slip in one place would desynchronise reading and writing without any warning. The other message handlers are moving to shared, named message-code definitions. This handler should read the same way, with unchanged behaviour and byte-for-byte identical output.

Today Decode tests f.mask against 0x0001 for the view height byte and 0x0002 for the punch byte. It reads three angle bytes by shifting 0x0004 by k and three velocity bytes by shifting 0x0020 by k. It derives bit11 and bit12 from 0x0400 and 0x0800 and reads the weapon frame, armour and weapon model stats under 0x1000, 0x2000 and 0x4000. RewriteLength repeats eleven of those bits in a literal list to count optional bytes. WriteRewrite repeats them again when it writes the cleaned message. Nothing ties the three lists together except the literal values. That is why this handler is hard to audit next to the entity update and sound handlers, which now take named masks from a common header.

My plan is to include the message codes header from its message location and replace every literal with a name in the msg namespace. The names are kClientViewHeight, kClientPunch, kClientAngle0 to kClientAngle2, kClientVelocity0 to kClientVelocity2, kClientBit11, kClientBit12, kClientWeaponFrame, kClientArmor and kClientWeaponModel. I am keeping the shift loops in Decode, which means kClientAngle0 << k has to produce the Angle1 and Angle2 bits. The header's values must therefore keep the consecutive layout: angles at 0x0004, 0x0008 and 0x0010, velocities at 0x0020, 0x0040 and 0x0080. I still need to confirm those values when I add or check the definitions.

I considered dropping the shifts and listing each name explicitly in Decode. The loops are compact, though, and they match the wire order. Since the constants are defined to be adjacent bits, the shift stays correct.

The explicit lists in RewriteLength and WriteRewrite become lists of the named constants. For the range-for over a braced list to keep deducing a single element type, every constant has to share one type. If the header declares these as uint32_t, like the update masks the entity handler now uses, the loop variable declared as const int would convert implicitly. It would still compile, but I should check the constants' type and the signedness of f.mask so that a narrowing or sign warning does not appear. OptionalByte and OptionalStat take the bit as an int, so the same check applies there.

No behaviour should change. The REMANGLESONLY path must still write items, the three optional stats, and the health short only when run.health is not above zero. RewriteLength must still count four bytes for items plus one per present optional bit, plus two for health in that mode when run.health is not above zero, or eight otherwise. The full-clean path still writes 1 for the weapon frame and armour, the real weapon model, health 1, five zero ammunition bytes and an active weapon of 1. Other files that include the old demo location of the header need their include paths moved as well. The test builders that synthesise client data messages should probably use the same names.

A test should build client data messages with each mask bit alone and with all of them set. It should decode them and check the fields, then run both removal modes. It should assert that RewriteLength equals the number of bytes WriteRewrite produces, and that the output matches what the literal-mask code produced. Adding a health-at-or-below-zero case in REMANGLESONLY pins the conditional two bytes.